The pause test in WholeGameTest checks that resuming restores the music gain, but it compares against MusicGain(), which is computed by the same formula as the code under test. That comparison could pass even when the volume scaling is wrong. The test should pin a concrete, hand-worked gain at a known volume.

In SpacePausesAndMutesAndTheResumingClickLaunchesTheBall, the test pauses with space and checks that the music is muted. It then resumes with a click and asserts that LastGain() equals MusicGain(). MusicGain() probably derives the expected gain from shell.volume the same way the game does. If that shared formula is wrong, both sides of the check agree and the test still passes. The shell's volume also comes from whatever the fixture starts with, so the expected gain is never stated anywhere.

I'll set shell.volume to 6 right after EnterPlay, before any passes run. The assertion then becomes a literal 0.48: volume 6 is 0.6 of full, and music plays at 0.8 of that. A short comment will carry the arithmetic. This matches the title-screen volume-button test, which is moving to hand-worked gains per case (0.32, 0.48, 0.8) for the same reason. The rest of the test stays as it is: the paused flag, the ball becoming BallMoving, and the phaseTimer decrement.